The company registry accepts a new business whose code is already registered, as long as the letters' case or trailing blanks differ. Since a code names the business's files on case-blind names, two businesses can end up sharing the same files, and a later representative gets at an earlier one's. A code should belong to one business only, whatever its case, including when several nodes register at once. The registry file also holds the representatives' passwords, so it should be readable by the sysop's account alone.

Today append_company_record opens the registry with DosFile::Mode::Create and takes the lock. It works out the next record number from the file size, rounded, and writes the record there. Nothing compares the new code against the codes already stored. "ACME", "acme" and "acme    " all go in as separate records, yet the door names files such as ACME.INV from the code without regard to case. So the registry has to treat codes as equal after upper-casing, cutting to the code field's width and trimming trailing blanks.

A lookup before the append is not enough by itself. Two nodes can both look, both find nothing and both append. I will do the check again inside append_company_record after file.lock(). There I read the whole file and compare the normalised code at each record's code offset, returning 0 for a refused code. A separate lookup by code, using the same normalisation, still helps callers and the test. I will open the file in a private create mode so it comes out as 0600.

The concurrent-append test has to change with this. Each node appends codes "N0", "N1" and so on, so from the second node on every append now collides and is refused. I will give each node distinct codes, node * 1000 + i. The forked children also need a real PosixPlatform installed. The test harness probably installs a fake platform whose clock does not move, and a node waiting on another's lock should wait on real time. The user-file and DosAppend concurrency tests get the same change.

The new test should register ACME and then try ACME, acme, AcMe and "acme    ". Each must return 0, and a lookup by each must still find "Acme". A lookup for ACME2 must find nothing, and ACME2 must then be accepted as record 2. The file should hold exactly two records and have mode 0600.